Settings files that people edit by hand often carry a comment after a number, such as "WierszPodwojny=0 ; komentarz" or "IDFirma=12;stara firma". Today the program drops such a value and uses the default, as if the value were absent. Windows' own INI reader keeps the leading number instead. The program should read these values the way Windows does, so that a hand-edited file means what the person who wrote it intended.

Today readInteger trims the value and hands the whole string to QString::toInt. A single character after the digits makes toInt fail, so "0 ; komentarz" falls back to the default. For WierszPodwojny that can turn a deliberate 0 into a true. I want the Windows rule instead: take the number the value begins with and ignore whatever follows. I considered a regular expression, and I considered cutting the text at ';' or '#'. Cutting at those characters would still reject "5 abc", and it would not match Windows. So I scan for an optional '-' or '+' and then the digits that follow, and I pass only that prefix to toInt.

A few edge cases matter here. A lone sign, or text like "tak" or "firma", leaves an empty or sign-only prefix. toInt rejects that, so the fallback still applies. Leading whitespace is already removed by trimmed(), so " 0\t# nie" reads as 0. A run of digits that overflows int also fails toInt and gives the default. That is probably acceptable, though I am unsure it matches Windows exactly. Tests should cover "0 ; komentarz", "12;stara firma", " 0\t# nie", "-3", and non-numeric text that falls back to the default. The other behaviour of a hand-edited file (a byte-order mark, a file reached through a link) belongs to the INI reader and writer, not to this function.